The app's start is slower than it needs to be. Constructing the network-reachability helper loads the platform's network-information backend, a plugin plus the libraries it needs, before the first page is drawn. That backend should load only when a request first asks whether the phone is online.

Right now the Reachability constructor calls QNetworkInformation::loadBackendByFeatures for Reachability whenever no instance exists yet. Building the object at startup therefore pays for the plugin load even though nothing asks about the network until the first request. I'll make the constructor empty and move the load into a private const helper. hasNetwork calls it after the override check. Because hasNetwork is const, a mutable flag records that the load was tried, so it runs at most once. A failed load still counts as reachable, since a missing instance already means "has network". When an override is set, the backend is never loaded at all, and that is fine. The header comment should say when loading happens. The image cache is getting the same deferred-open treatment, which is why its index checks now move to first use.

I'm keeping the existing QNetworkInformation::instance() check inside the helper rather than relying on the flag alone. Another part of the app may have loaded the backend first, and then we must not load it again. A test should pin down three things. Constructing Reachability leaves QNetworkInformation::instance() unset if it was unset before. The first hasNetwork call without an override creates it. With an override, hasNetwork returns the override's value and loads nothing.